Today the library scan only works through the tree view. It fills the view's own tree model on the window's thread. We want to fill a separate model instead, for example from a background scan while the window keeps showing the old tree. The scanning should work on any tree model and any thread, and it should not depend on the view.

At present STreeView declares ScanPaths, ScanFolder, AddLooseFile and ReadCatalogue as members. Each takes a tree::ScanContext and works on the view's top item and its own m_pTree. That ties the scan to the view. SyncFolder and ReloadCatalogues call AddLooseFile and ReadCatalogue directly. I plan to move this logic into a standalone tree::LibraryScanner. It is built from a top TreeItem and a ScanContext, and it takes its model from top.m_pTree. It carries everything it needs: the stop check on the progress flag, the folder counters, the symlink guard that compares identities against context.scanning, and the sorting and expanding of the top node after ScanPaths. A set of free helpers would be the other option, but they would have to pass the model, the top item and the context around every call. A small object holding those three reads better.

With the scan moved, these four declarations come out of STreeView. SyncFolder and ReloadCatalogues build a scanner on m_itemTop. Refresh probably does the same, and that still needs a look. FindArtist has to stay usable from the view as well. Tests should check that a scan into a detached model gives the same artist, album and loose-file nodes as before. They should also check that a link pointing back into a folder being scanned does not recurse, and that setting stop halts the scan.